The benchmark suite times flights in still air and in a plane wind with a parachute, but nothing times a flight that leaves its launch plane. That covers a crosswind, or a wind that changes with altitude, both of which the engine now accepts. Without such cases we cannot see what stepping in three dimensions costs per step compared with the planar wind-and-parachute flight. We also would not notice if that path became slower.

Today the benchmark file has BM_WindAndParachute, which builds a TFlightInputs with wind 4.0, parachute1 0.5 and deployDelay1 1.0 and hands it to RunBareFlight. BM_WindAndParachute is registered in microseconds. The engine now picks a loop through LoopOf: a flight leaves its plane when crosswind is nonzero or any profile level has a nonzero wy. So none of the existing benchmarks reaches the out-of-plane loop.

I'll add two siblings next to BM_WindAndParachute, so each one's ns_per_step can be read against it. The first is BM_CrossWindAndParachute. It keeps the same wind and parachute settings and adds crosswind 3.0, so the only difference is the component across the plane. The second is BM_WindProfileAndParachute, with the same parachute and a windProfile of several levels. Those levels must be finite and at strictly increasing altitudes, or AdmitRun refuses the run. A profile with one level would collapse into a constant wind in MakeContext and never reach the interpolation, so it needs more than one. I use four levels, from 0 up to 800 m. At least one wy is nonzero, and one is negative, so the flight leaves the plane and the lookup takes several segments as the rocket climbs and falls. The profile replaces wind and crosswind, so I leave those unset.

Both go in the BENCHMARK list in microseconds, right after BM_WindAndParachute, so they sit together in the output. The existing benchmarks are not touched. These are timings, not assertions; the comment says that the difference in ns_per_step is what the third dimension costs.